Copying an item in the tovel editor only works inside the running program. The copy cannot reach the system clipboard, so a second copy of the program cannot paste it, and a text editor gets nothing useful. The item should go onto the clipboard in a form that this program or another copy of it can read back. Its pictures should travel with it by name. There should also be a plain-text form showing the item's line as a tovel file stores it. A pasted item should also arrive unselected, without carrying over the copied item's state.

Right now CopyItem captures an item plus the names of the bitmaps its picture contents point at. PasteItem then re-adds those names to the current bitmap set and rewrites each content entry to the new slot, or "-1". All of that lives in memory. To put a copy on the system clipboard I need a byte form. The tovel file format already has a reader and a writer, ParseTovel and FormatTovel, so I will encode the item as a tovel with a single item. I could invent a separate clipboard format instead, but that would need its own parser and its own error handling. Reusing the file format means another copy of the program reads the bytes with code it already trusts.

To build the bytes I start from fresh tables, clear the links, and set ItemCount to 1 with the copied item in slot 0. I reset its State, then rebuild a small bitmap list from PictureNames and renumber the picture entries, reusing a slot when a name repeats. An entry with no name keeps its value unless LeadingNumber reads it as non-negative, in which case it becomes "-1". That way no entry points at a slot that was never written. Reading back means parsing, rejecting anything that is not exactly one item, and then running CopyItem on it, so the picture names come back through the same path as a normal copy. The text form is just FormatItemLine with a newline.

PasteItem should also clear State, so a pasted item never comes in selected or showing state from its source. The tests should cover a round trip of both a picture item and a text item, checking names, flags and position. They should check the exact text line, and they should reject empty input, input with two items, and garbage.